The time-line window draws each captured packet as an arrow, but the arrows cannot be clicked. Picking a packet there does nothing, and the window ignores packets picked in the other views. I want a click on or near an arrow to make that packet the current one across the application, and a right click to offer to follow it. When another view selects a packet, the time line should highlight that packet's arrow and scroll it into sight. A "go to packet" entry should sit in the operations menu. The highlight must reset when the view is cleared.

Today LineScrollView only paints. paintEvent fetches a TimeLineFrame from the model and hands it to the static drawView, which fills white, draws the labels, and calls drawArrowLine for each record using either a solid or a dashed pen. Nothing in the view knows which packet an arrow stands for. The model's theTimeLines records carry geometry, sequence values and payload size, but no capture number, so there is no link between an arrow and a CPacket. The view also has no mousePressEvent. Linking therefore needs three things: a packet identity stored on each record, a way to search the records by that identity and by position, and view state for the highlighted arrow.

The model will store packet.captureNumber() in a new capture field, passed through Arrival into addRecord. Records are added in capture order, so recordOfPacket can use partition_point on capture instead of a linear scan. packetNear can also use partition_point, on y2, to skip the rows above the click, and then walk forward until y1 passes the click's y plus the reach, measuring the distance from the point to each segment. I could have hit-tested inside the view against the frame it last painted. Asking the model under its mutex is more reliable, because the frame is a copy for one band and may already be stale.

In the view I will keep m_marked as a capture number, with 0 meaning nothing is marked, and reset it in myInitiate. markPacket stores the number and repaints only when it changes. drawView receives the marked number as a parameter with a default of 0, so the image export and any other callers of drawView stay valid. When an arrow's capture matches, drawView copies whatever pen is current, sets kMarkedColour and a width of 3, and draws. Copying the current pen keeps the dashed style on marked arrows that are dashed. mousePressEvent adds contentsOrigin() to the click position to get contents coordinates, calls packetNear with kPickReach, and ignores clicks that land away from any arrow so an existing mark is not lost. On a hit it marks the arrow and emits arrowChosen.

showPacket handles selections made in other views. It returns false when no record matches, which covers a cleared view, a locked view and filtered-out packets. Otherwise it marks the arrow and first calls updateScrollBars(m_model->grow()), so the scroll range covers records that have not been drawn yet. It sets m_scrolling under a scope guard so that its own scroll-bar moves are not treated as the user scrolling. It re-centres vertically only when the arrow lies outside the viewport with a small margin around the header. When it does, it sets m_follow to false, because otherwise the next packet to arrive would pull the view back to the newest arrow. Horizontally it scrolls only when the arrow's x extent goes past the visible edges.

In NewTimeLine I will connect arrowChosen to currentPacket().select, passing this as the source. showLinkedPacket then returns early when the source is this, so the view does not react to its own selection. I will also add the follow entry and the "go to packet" menu entry, and clear the follow entry in slotClearView.

Tests should check that recordOfPacket returns -1 for 0 and for missing numbers, and the correct index otherwise. They should check that packetNear picks the closer of two arrows near a point, returns 0 beyond the reach, and handles zero-length segments. They should also check that showPacket turns following off only when it had to scroll vertically, and that clearing the view resets the marked arrow to 0.